The batch plot export, CSV export and run report all take the run's chart as a log of recorded sink calls. The plot has to replay that log to draw it. They should take the finished chart series as plain data instead. The exported picture must still match what the window draws after the same run.

Today PlotRun, RunCsvText, WriteRunCsv and RunReport all take a RecordingChartSink. The plotting code replays its call log in order, with a per-series cursor into the recorded points, so the export draws what the run did. That couples the exporters to an event log when all they need is the final line points, bar points and bottom maximum. Callers then dig points out with sink.Points(Series::Line). The CLI's LineX helper and the tests do this too.

I switch these signatures to ChartSeriesValue. It is filled through ChartSeriesFiller, so RunModeling and BuildChartSeries keep writing to a ChartSink. Replay becomes fixed: clear Bars and Line, set the bottom maximum, add the line points, then the bars. That is the order BuildChartSeries probably uses, and I should check it, because a different order could change what the exported picture looks like. The header swaps its include, and the stub PlotRun changes to match. Tests should check that the exported line point count matches the window's Series2 and that the CSV rows are unchanged.